When the settings name a sync folder, the running window ignores it. Snippets in the collection should be written into that folder. Edits made in the folder should come back into the window the same way other outside changes do. Conflicts and failures should show in the live note without opening a dialog.

The main window's header already has a live-collection section. In it, a CollectionWatcher and a LiveNote label let changes made elsewhere update the lists in place, and RefreshFromElsewhere handles those updates. Nothing in the window holds on to a sync folder. So even when the settings file's SYNC section names one, the window never writes to it and never reads from it. The fix is to give the window a pointer member, Sync, next to Watcher and LiveNote. I forward-declare varozidi::sync::SyncKeeper in the header so it does not need the sync header. It starts as nullptr, so when no folder is chosen nothing changes.

In setUpLiveCollection, after Watch, I create the keeper only when ChosenFolder returns a non-empty path and the connection is up. Its Synced conflicts and Failed messages go to showLiveNote. I use the note rather than a dialog so that sync, like other outside changes, asks nothing. A test should pin down several things. Existing rows appear as files. An edit made in the folder reaches the editor without marking the snippet changed. A snippet added from the CLI shows up as a new file with the right contents. No dialog is ever raised.